Today each experiment program carries its own fixed table of settings, and the only way to run a network is through one of those programs. I want a general `net1 FILE` that runs any network description file, or a built-in experiment by name such as exp-poisson. `net1 --params RECORD.json` should rerun a run from the record `--meta` wrote, with the same seed and kinds of line unless told otherwise, and should say so when the record came from a different build. The experiment programs should keep working, and `--help` should describe all of this.

Right now `parseCommandLine` takes a `ProgramSettings`, the per-program row, and builds a `SettingsBuilder` from it. `--params` files are layered on top and `settings.finish()` goes into `result.settings`. Whether a positional FACTOR exists depends on `hasFactor`, which is just `edition == 2`. `addNotes` walks the three fixed groups `sorc`, `rsvr` and `sink`. All of this assumes the network's shape lives in a compiled table named by the program. A description read from a file, with any set of groups, has nowhere to go.

The settings layer is being rebuilt around a `Description` with a list of `GroupSpec`s. That builder is constructed from a base description and a base name, and it reads files in two modes: one that takes a plain settings file, a whole description or a run record, and one that takes only a whole description or run record. So on this side I replace `ProgramSettings` with a `Program`, which is a name plus an optional `Experiment`. The factor question becomes `takesFactor()` on it. A name lookup gives `net1` a null experiment and each experiment its own. The notes loop over `d.groups` and read `g.parameters`. I also pass through the cross-key notes that the description checks produce, so every caller sees them.

For plain `net1` I add a positional `file`. One choice is to make experiment names a separate flag. I would rather accept the name in the same slot, as the help text promises with "exp-poisson". To keep that from surprising anyone, a file that actually exists wins: I only fall back to `findExperiment` when `access(file, F_OK)` fails. A real file is read with `whole` set, so only a description or a record is accepted there. `--params` files are read with `whole` off, and every path read is kept in `result.inputs`. If after all that the description has no groups, nothing was given, and I throw a `UsageError` that names the three ways to supply one.

The missing-factor case needs two messages. An experiment program points at its positional FACTOR. Plain `net1` running an edition-2 description has no positional, so the message points at `--set rateFactor=F`. `finish` takes that text. I also keep `base()`, `baseName()` and `recorded()` on the result, for `--print-params` comments and for the rerun.

For a rerun, the recorded seed applies only when `--seed` was not given. The recorded kinds apply only when `--record` was not counted on the command line and the record lists some. I join those kinds with commas and push them through `parseKinds`, so that they are checked the same way user input is. An unknown kind is a usage error naming the record's path. If the kinds include plasticity or volt lines, the matching trace flags must be switched on, or those lines would quietly vanish. A commit in the record that differs from `buildCommit()` becomes a note saying the run may differ. I make it a note, not an error, because reruns across builds are still useful.

Tests should pin down several behaviours. An existing file whose name matches an experiment is read as a file. A bare experiment name loads that experiment. No description at all gives the usage error. A rerun takes the recorded seed but yields to `--seed`, and takes the recorded kinds but yields to `--record`. Recorded plasticity kinds turn on tracing. A commit mismatch produces the note. The help text also needs its wording changed from "settings" to "description" where `--print-params` and `--meta` are described, and `--params` needs to mention a whole description and a run record.